When a sound's data is dropped while its mixer conversion is still running on the worker thread, the worker keeps the data alive. It can end up releasing the last reference off the main thread. Sound data should only ever be destroyed on the main thread. If it is discarded mid-conversion, the converted samples should simply be thrown away.

Right now `whenReady` queues the callback and, on the first request, hands the worker a lambda that captures `shared_from_this()`. That strong reference is then copied into the lambda posted back to the main queue. If every other owner lets go while conversion runs, the worker's lambda and the posted one keep the object alive. Whichever of them is destroyed last frees it. That destruction may well happen on the worker thread, and `SoundData` teardown probably isn't meant to run there. I'll capture `weak_from_this()` instead and lock it inside the main-queue callback before calling `finishConversion`. Then only main-thread owners ever hold it strongly. The buffer and format are already copied into the worker lambda, so the conversion itself doesn't need the object.

There is one edge case. If the data has died, the lock fails and the converted PCM is discarded. That also means `converting_` and the waiting callbacks go away with the object, and the callbacks are never called. I'll note this in a comment. A test should drop the last owner after requesting conversion, drain the worker and main queue, and assert that the object is destroyed on the main thread and that no callback runs.